A form written around table rows, such as a form holding one row inside a table, is not handled as one block. Removing it does not take its rows and its closing tag with it, and moving it past the next row does not carry its rows along. Removing or moving such a form should take everything from its start tag to its end tag, because authors write forms this way.

In a table, the parser probably closes a form as soon as it opens it, so the form is gone from the open-element stack before its end tag. `EndForm` currently stops early when the form is not on the stack, so the form never gets `contentEnd` or an end at its "</form>". The removal and move code then sees only a short form, and the rows written inside it look like loose siblings in the table. I want `EndForm` to still record the form as ending at its end tag in the source when the parser has already closed it. It should still keep the scope check and the pops of paragraphs and list items for the normal case where the form is open.

That creates a second problem. The rows inside the form are siblings of the form to the parser. So `MovablePieces` would add them again as separate pieces that overlap the form's extent. Skipping any block that begins before the current `from` fixes this, and I prefer it to special-casing tables. The tests should pin down two things. Removing form 0 leaves only the other row, with the form's own lines gone. Moving it down puts the whole form, rows included, after the next row, and the rest of the table stays the same.